Large Gaussian blurs cost as much per pixel as medium ones: every pixel of the region still goes through both recursive passes at full resolution, even though at big sigmas the result is so smooth that most of that work adds nothing visible. Effects that use wide blurs are therefore slower than they need to be on big pictures. Large-sigma blurs should get substantially cheaper, with the result staying close to the exact sampled Gaussian: on steps at every sigma, and within a small documented bound on fine detail at the picture's edge. Small regions and small sigmas must behave as before.

Today `GaussianBlurRegion` clamps sigma and then picks one of three paths: direct taps up to `kDirectSigma`, the recursive filter in single precision (`F8`) up to `kSinglePrecisionSigma`, and double precision (`D8`) beyond that. `BlurRegion` allocates a fresh `w` by `h` picture for the horizontal pass. `RowBody` premultiplies each source pixel and subtracts the first pixel as a base. `StripBody` then runs the vertical recursion down and back up strips, taking its height from `rows.height()`. The cost per pixel does not depend on sigma, but every full-size pixel pays it.

At large sigma the blurred image has almost no energy at high frequencies, so I want to blur a half-size copy instead. Each half pixel (k, l) is the mean of full pixels 2k−1..2k by 2l−1..2l, with indices clamped to the region. I blur that copy with a smaller sigma and sample it back bilinearly. A quarter of the pixels go through the recursions, and the full-size picture is read once and written once. The 2×2 box and the bilinear sampling together add a variance of one full pixel squared. So the half-size sigma is sqrt(sigma² − 1) / 2, and it chooses `F8` or `D8` against `kSinglePrecisionSigma` in the same way as before.

I reuse `BlurRegion` on the half picture rather than writing a second filter. That needs three things from it. First, a flag saying the source is premultiplied already, because the downsampling premultiplies and doing it twice would be wrong. `RowBody` now loads either way and takes its base from `xs[0]`. Second, an optional scratch picture for the rows. Both half-size pictures take the whole source's half size, so that the blurs of one pass reuse the same two pooled frames whatever their region. The rows picture can therefore be taller than the region, and the strip height has to be passed in as `h` instead of read from `rows.height()`. Third, `BlurRegion` reads the source in full in its horizontal pass before the vertical pass writes the target, so the half picture can be blurred in place. During that inner blur `finish` is a no-op. The caller's `finish` runs only on full-size rows after upsampling. `finishReads` is not passed through on this path.

The geometry needs care at the edges. With `hw = (w + 1) / 2 + 1`, half pixel 0 is the first full pixel alone, and the last half pixel is the last full pixel alone. Repeating that edge beyond the border then matches the full-size edge repeat. Full pixel x sits at half position (x + 0.5) / 2, so it is a quarter or three quarters of the way from half pixel x / 2 to the next. Rows are mixed vertically first into `mixed`. That array gets one extra entry copying the last, so `x / 2 + 1` never runs past the end. Tiny regions do not gain anything and would distort, so the half-size path applies only from `kHalfSizeSigma` (24) up and when both sides are at least 16.

The change also touches the `Row` and `Strip` wrappers in both the AVX2 and the plain builds, which take the new arguments. The header's accuracy promise loosens from 0.0001 to 0.0003 on a step, and adds 0.002 on the finest detail at the edge from sigma 24 up, matching the bounds I expect here.

The corner test against taps should keep covering every path. Sigma 35 and above now runs at half size on both the full region and the 300×97 sub-region. So I add sigma 10, which probably keeps the full-size single-precision recursion exercised. The test should check the half-size results against the product of blurred steps within the documented bound, including the sub-region case where `region.x` and `region.y` are offset.